Today the only way to read a BMP is one call that reads the whole bitmap at once. A caller cannot look at the headers and palette first to learn the size, depth, compression or resolution. It cannot check that the file is long enough before it allocates memory for the pixels. It also cannot receive the pixels row by row. The anymap reader is gaining exactly this staged access, and the BMP reader should offer the same, so that both formats can be driven the same way: inspect first, then allocate, then stream the rows with cancellation.

Right now the bitmap header exposes one whole-file entry point. It reads the headers, palette and pixels in one go, whatever the header variant: OS/2 1.x and 2.x, and Windows 3 to 5. The only thing the header declares besides it is the enum of palette kinds, where OS/2 1.x carries 3-byte palette entries. Everything the reader learns along the way stays internal, so a caller has nothing to inspect before committing to the full decode.

I want to mirror what the anymap side is getting. That side gains a header struct, a function returning the sample layout, a size check and a row decoder feeding a row_sink with a cancel_check. For BMP I'll publish a dib_info holding the fields from the file header and info header:
- file size and pixel offset
- header size, width, and a signed height (negative for top-down)
- planes, bpp, compression, image size
- resolution in pixels per meter
- colours used and important

It also gets the four channel masks, the palette as 8-bit red, green and blue, the palette entry size and the count of bytes consumed.

The compression codes deserve a named enum, because several of them are overloaded. Code 3 is Huffman 1D on OS/2 2.x and on 1-bit images, and code 4 is RLE24 at 24 bits but JPEG otherwise. Naming them keeps callers from guessing. The masks should already hold the fixed defaults when the file has no bit fields, so the row decoder and dib_sample_layout can treat 16- and 32-bit pixels the same way in both cases. Alpha appears only when a mask supplies it.

The split is into read_dib_header, dib_sample_layout, find_dib_pixels and read_dib_rows. I keep seeking to the pixels separate from reading the header, because the pixel offset can point past the palette. I fold the file-length check into that seek step. The check can only apply to regular files, since a pipe's size is unknown.

For compressed images, the decoder sets pixels that RLE skips to index 0, which is black in true colour. That needs documenting, because the sink receives every row regardless. Including samples.h brings in sample_layout, and vector is needed for the palette.

The existing whole-file reader should probably be rebuilt on these pieces so the behaviour doesn't diverge; that still needs a look in the source. Tests should cover:
- header fields for an OS/2 1.x file and a V5 file with bit fields, including the alpha mask
- negative heights giving top-down row order
- RLE gaps coming out as zeros
- a truncated regular file being refused by find_dib_pixels before any rows are read